In the delimited utility dialog, pressing Return or Enter in the notation field does nothing useful. It may even trigger the dialog's default button. Users expect Enter to confirm what they typed and move them on to the format list, so they can keep working from the keyboard.

The dialog already routes several widgets through its own eventFilter. That filter handles fmtList_'s viewport, hdrList_ and delim_, reacting to focus changes so it can run model actions or select text. notation_ has no filter installed, so a Return or Enter keypress there goes through normal QDialog handling. That probably means the default button fires, or the key is simply ignored. I want to catch the key in the same filter: install the filter on notation_, check for KeyPress with Qt::Key_Return or Qt::Key_Enter, move focus to fmtList_, and return true so the dialog never sees the key. Every other key still falls through to QDialog::eventFilter.

Using the existing filter keeps this consistent with how delim_ and hdrList_ are handled. Subclassing the line edit would work, but it is heavier. Connecting to returnPressed would not stop the dialog from acting on the default button. Moving focus away from notation_ probably also lets any focus-out handling for it run, which is worth checking. A test should pin down that Enter in notation_ leaves focus on fmtList_ without closing or accepting the dialog.